Generated lexers declare their own rule-nesting count, limit and "limit exceeded" flag, even though the lexer base class can keep that state. Lexers should use the base class's nesting state. A grammar's nestingLimit option must still take effect, so lexer and parser behaviour stays consistent.

Right now the shared recognizer generator always emits nesting members into the class: enterRule, leaveRule, nesting_, nestingLimit_ and nestingExceeded_, plus setNestingLimit and getNestingLimit. The limit is baked into nestingLimit_'s initializer from info_.nestingLimit. The lexer's nextToken clears nestingExceeded_ before each token and rethrows in its catch when that flag is set. I'm adding a baseNests() hook so the lexer generator can skip all of those declarations. I'm also adding a nestingExceeded() hook that returns the expression to test. For the lexer that expression is nestingWasExceeded(), and passThrough and guess use it too, not a hard-coded member name.

With the initializer gone, the grammar's limit has to reach the base class another way. So settings() emits setNestingLimit only when the grammar actually sets nestingLimit, and the base default applies otherwise. nextToken no longer resets the flag. I still need to check that the base class clears its exceeded state at a suitable point, probably per token. Tests should cover three things. First, generated lexers contain no private nesting members. Second, setNestingLimit appears exactly when the option is given. Third, nesting past the limit still rethrows instead of being reported and recovered.